Two readers of stored JSON each refuse objects that name a key twice, and each does it with its own nlohmann parse callback. A repeated key should be refused the same way everywhere, using the strict parser's rules (one value, no byte-order mark). The refusal should name the key and give its line and column.

Today the folder-listing reader has its own parse_strict, which counts keys in a parse callback and throws DuplicateKey. The extract reader has a DuplicateWatch state machine, and it checks for a byte-order mark itself because nlohmann would skip one. Neither says where the repeat is. The strict_json parser already builds a Node tree with keys and key_end positions, and Reader::fail turns a position into a message. So I want the check on that tree and not a third callback. I am adding repeated_key for one object, a recursive walk that fails at the repeated key's key_end, and to_json to hand the tree to nlohmann by moving its strings. parse_unique joins them.

The extract reader watches only some keys, so it probably goes on using parse and repeated_key directly. If to_json meets a repeated key, it keeps the last value, as nlohmann does. Tests should cover a nested duplicate with its line and column, an array of objects, and that a first repeat is reported.